The merge code answers "does this cell differ, outputs counted?" with an int that means three things: 1 for differs, 0 for agrees, -1 for error. Other helpers in the merge path still use this tri-state style while the rest are moving to a success/failure return. Callers can mix up the error value with a real answer. The check should report failure separately from the result, in the same style as the surrounding code, without changing which cells count as different.

At present `differs_counting_outputs` returns an int. It returns -1 when a Python call fails: dropping parent names, reading `data`, copying the dicts, deleting `execution_count` with anything other than a KeyError, or the equality walk. It returns 0 both when either cell's data is not an exact dict and when the cells agree. It returns 1 when they differ. `applies` is what separates the non-dict case. `zuv::json_diff::same` itself returns an int, where a negative value means error. The hook overrides check `differs < 0`, so everything mixes the answer with the error signal. The merge layer is switching to a bool-for-success convention: `truth`, `raw_name` and `new_marks` now pass their answers out through parameters. This function should match.

I am making it return bool, false only while a Python exception is pending, and write the answer into a new `differs` out-parameter. The non-dict path returns true with `applies` still false, so the caller falls back to the full comparison. `same` probably also needs the same shape, returning success and filling `equal`, so the header and its other callers need a look. The header declaration changes too. Both hook classes now route through a `comparison_shortcut` hook, so the fallback logic they held moves elsewhere, and that code must honour `applies` and `differs`. Tests should pin down three cases: identical cells apart from `execution_count` give `differs` false, a change in the outputs gives true, and a non-dict `data` leaves `applies` false with no error set.